The batch code and its tests are laid out inconsistently with the formatting style used elsewhere. Some lines run well past the usual width, one-statement loops and ifs are split over two lines, and each test file puts the header of the code under test alone at the top, apart from the other project includes. Please bring the batch source and its test files in line with the formatter's current output so that diffs stay small and reviews focus on real changes. Behaviour must not change at all. Every test should still compile and pass exactly as it does now.

Right now the batch test file opens with "batch/TvxBatch.h" in its own block above gtest. The convertor test does the same with "convert/TvxConvertor.h". That is the "main header first" convention, but the rest of the project lets the formatter sort quoted includes alphabetically within their group. So I want the header under test to sit in the quoted block, after "BatchTestSupport.h" or "batch/TvxBatch.h" as the ordering requires. The system and gtest includes in angle brackets keep their own group.

The second issue is line shape. Several short loops and guards have their single statement on the next line. Examples are the `while` in `Drain`, the `for` loops that call `AddNode` or `tree.File`, and the `if (!Accept(fileName)) return;` guard in `TvxBatch::AddNode`. When those fit within the width, the formatter now wants them on one line. `UnlockNodes` is a one-line body, so it collapses to a single line too. Going the other way, some lines exceed the limit and have to wrap. These include the throwing `MatchName` override, the `FailureMessages` expectations, `SkipHidden` in `Execute`, the `make_unique<TvxNode>` call, the `ConvertorClass` lambda and the long initializer lists in the search tests. I think the limit is about 100 columns. None of the wrapped results go past that, and the old lines that wrap now are longer than that.

I am not adjusting these by hand one at a time. I will run the formatter over every file it covers, so the output is exactly what the tool gives. A hand edit risks drifting, and the next run would just flag it again. Some cases look like they should change but stay as they are. The loop in `AddFailure` keeps its `for` on its own line, because its body is an `if` and only the inner `if ... return;` joins onto one line. The `workers.push_back(std::async(...))` loop stays split because joining it would break the width. I accept whatever the tool decides in cases like these.

The main risk is a semantic change hidden inside a cosmetic one, and include order is where that could happen. Moving "batch/TvxBatch.h" below "BatchTestSupport.h" means TvxBatch.h is no longer the first thing compiled in its test. So it no longer proves on its own that the header is self-contained. I can live with that, but it is probably worth checking that each header still compiles on its own somewhere. Apart from that, everything is whitespace, line breaks and include order. No tokens are added or removed, so behaviour, messages and test expectations stay exactly as they are.

No new test is needed, because this adds no behaviour. I will build everything and run the full existing suite, which covers batching, the convertor chain, target names and search, to confirm nothing moved. I will also run the formatter a second time and check that it makes no further changes. That shows the files match the current style and will stay stable.